When the saver replays an annotated PGN game, the comments in the file are never shown. Moves also advance at one fixed interval, whatever the players' recorded clocks say. People who load commented games want to read the annotation for the move that is currently on the board. It should sit just below the status line in the saver window and use the saver's text colour and font. It must be limited to a few lines, so that long comments do not spill over the board. This should be an opt-in setting, "Show comments", and it should not appear in the small preview.

The saver window today builds its labels, the move list (Picture2) and the timers in createControls. applyLayout then sets their palette and scaled font, and placeControls positions everything in twips from layout_. The screen interface the replay engine talks to has no way to set Timer1's interval and no way to hand over a comment, so the window has nowhere to put one. The engine side is gaining a pace object that knows each half-move's comment and wait, and it will call two new virtual hooks. The interface gives those hooks empty default bodies. This window has to override both: one that forwards a millisecond value to Timer1, and one that receives the comment text.

For display I want a separate label, lblCaption, placed directly under the status label, layout_.label(5). It takes that label's left edge and width and is kCaptionLines (three) lines tall, using layout_.lineTwips(). I considered appending the comment to the status label, which already word-wraps. But that would grow unpredictably and mix two kinds of text, so a dedicated label is cleaner. The text comes from user files, so the label uses Qt::PlainText and never interprets markup.

Fitting is the subtle part. Simply letting a QLabel wrap would overflow three lines, and the label's width changes whenever placeControls runs after a resize or rotation. So I keep the whole comment in caption_ and let fittedLines, from caption_text.h, cut it to what fits the label's current font and width in three lines. fitCaption is called both when a new caption arrives and at the end of placement, so a relayout refits the stored text instead of the already-truncated one. The label's colour and font follow the same textColor and scaledFont as the other labels. Its visibility follows the ShowComments setting, and it is hidden when mode_ is RunMode::Preview. An empty caption shows nothing, and the engine sends one at game start to clear the previous game's comment.

The header comment listing controls by objectName should mention lblCaption. Tests should check three things. A long comment never exceeds three lines at the label's width. Placing the controls again after a resize refits from the full text. With ShowComments off, or in preview, the label is not shown.